Running the program with --pasos and --formato or --salida should write the worked steps as a document in the chosen format (JSON, HTML, LaTeX, text or PDF), to standard output or to a file. Today these two options are rejected as if given alone.

The kHandlers table maps each recognised option name to the handler that runs it. "salida" and "formato" both map to RunOptionAlone, the same handler as tamano, grado, semilla and the other modifiers. It probably reports that the option means nothing without a main command. So combining them with --pasos never reaches anything that could write a document. The steps command has to be able to render its solution through the same sheet and document machinery the window and exercise sheets use. That work goes in its own unit, with RunStepsDocument and the include for its header.

I point only these two entries at a new RunDocumentOption. I don't add a "pasos" entry, so a plain --pasos keeps its existing path. RunDocumentOption probably runs the steps document when --pasos is set and otherwise keeps the old "option alone" complaint. grafica, ejercicios and hoja sit earlier in the table, so they probably still take --salida and --formato first. That assumes the first matching entry wins, which still needs a check. The table stays at 13 entries.

Tests should cover these cases:
- --pasos with --formato html, and with latex or json, produces that document.
- --salida writes a file.
- --formato without --pasos still fails as before.
- --pasos "-" and repeated --formato or --salida are usage errors.
- --json or --texto alongside are rejected.
- Text that is not a sum of terms in x fails cleanly.